In the users screen, quick edits to the same user can overwrite each other. If I type a name and then tick a right, or change two cells, before the server has answered, a later write can put back the value an earlier one changed. A value the server refused can also slip through with the next change. A save from the user edit dialog can likewise be undone by a toggle that was already queued.

Each change should only alter what it is about. It should be applied to what the server last confirmed for that user, so that no edit silently reverts another.

Today a `Change` carries a whole user object: the row as the list holds it with one edit applied, plus the column typed in, or -1 for a right. Permission toggles write `currentUser`, a copy of the selected user taken from the list, and `currentRow` remembers where he sat. Changes wait in `unsent`, and a `writing` flag marks one in flight. The whole user is fixed when the change is made, not when it is sent, and that is the cause. Say a second change is queued while the first is unanswered. It carries the list's old values for every field the first one touched, so sending it undoes the first. If the first was refused, the second may still carry its typed value to the server.

I will make a change describe only what it changes. That is either a set of fields, a typed or cleared "rv" or "rv0", or one bit of one node's mask set or cleared, tagged with the user id. The full user object is built at send time by a static `applied(user, change)`. Its base is `lastStored(id)`, which is the server's last answer for that user, or the listed user if none came. I keep those answers in a `QHash<int, QJsonObject> stored`. `fromJson` refills it from the list it takes in, and `written` will update it from each reply. Patching the list model in place would be the other route the code suggests, but the model is also what a held or stale reload replaces, so it cannot be the source of truth. A separate map of answered state can be.

The user edit dialog writes to the same users. I will override `saved` so that its answer is merged into `stored`. Otherwise a toggle queued before the dialog's save would restore the fields the dialog just changed. Toggles no longer need a user copy, so `currentUser` and `currentRow` become `currentUserId`. A `rowOfUser` lookup replaces the loop in `keepCurrentUser`. The queue and in-flight flag move into a `WriteQueue`, and `fromJson` asks it `isIdle()`. Probably that queue also lets me drop a list requested before the last answered change, and I still need to check that it does. `writePermissions` becomes `writePermission(cell)`, because the toggle's bit has to come from the cell that changed.

Edge cases to handle. A user who vanishes from a reload still has his queued change built from `lastStored`, and I must not look his row up blindly. An answer with id 0, or for an unknown id, is ignored in `saved`. A refused change must leave `stored` untouched, so that nothing later carries its value.

Tests should cover these cases. Two cell edits on one user sent back to back must both survive. A right toggled after a name edit must keep the new name. A refused value must not appear in the next write. A dialog save followed by a queued toggle must keep the dialog's fields. A list requested before the last answer must not overwrite the table.